When the disk fills up, or the database file or server turns read-only, every failed write surfaces as a generic storage error. Clients get no clear answer about whether to retry. What is wanted is for such writes to be answered 503 with a Retry-After, while reads keep working. The service should also be able to tell that writes are failing and notice on its own when they succeed again, with no restart.

Today a failed statement becomes a plain StorageError whose text carries the driver's message. Nothing tells "no space or no permission" apart from a bad query, so the front cannot treat it as temporary. I will add a subclass of StorageError for storage that takes no writes. Existing catches of StorageError keep working that way. A single throw point picks the class from the native code: SQLite's result code or PostgreSQL's SQLSTATE. The SQLite path and the Qt path both go through it. That point also records when writes failed, and writesFailing() reports the state. The state lasts only while the last failure comes after the last committed write and is less than writeFailureMemorySeconds old.

The tricky edge is recovery. An empty transaction commits even on a full disk, so a commit alone proves nothing. WriteTransaction needs to know whether it changed anything. For SQLite it keeps the total change count at begin in m_changesAtStart and compares it at commit through a private changedSomething(). For PostgreSQL it probably asks whether a transaction id was assigned. A test should pin several things. An unwritable code yields the subclass and a 503. An empty commit leaves the state set. A real commit clears it.